The capture side of the Linux sound backend decides when to read and how long to sleep, and that logic is tangled into the wave-in device. It cannot be exercised without a real PCM and a running clock, so its timing cannot be checked. Separately, the "Cannot open the sound …" messages are assembled by hand in many places on both Linux and Windows, and their wording can drift apart. I want the capture timing testable on its own, with behaviour unchanged, and every open failure worded consistently on both platforms.

Today TWaveInDevice::Read makes every timing decision inline. When the PCM holds fewer frames than asked for, it does one of three things. If FNextPeriod is set and still ahead, it sleeps until then. If the poll did not end the last wait, it polls for WaitMs(FChunkFrames) * 11 / 10. If the poll did wake it, it sleeps for the missing frames plus a quarter period. After staging a period or more, KeepPace(polled) either starts pacing at now plus a period and a tenth, advances the due time by a period for up to PacedReads (20) reads, or drops back to the poll. An empty read or EAGAIN waits WaitMs(Frames). The waits are clamped between PcmMinWaitMs and PcmWaitMs through WaitMsFor. None of this can be driven from a test, because it reads Clock::now() itself and lives inside a device that needs an open PCM.

My plan is to move that state and those rules into a small pacer object. I construct it from FRate and FChunkFrames and give it the current time explicitly on each call, so a test can feed it invented times and available-frame counts. The pacer takes over FNextPeriod, FPacedReads and the clamped millisecond computation. The wait limits move out of the device header, though playback still keeps to them. I considered keeping KeepPace and only extracting TimeOf, but the decisions that matter are the branches, and those are what need pinning down. TimeOf becomes a rate-taking duration helper, which DropStaleSound also uses, and Clock comes from the pacer so the two agree.

Read asks the pacer before reading. A positive wait returns at once, along with whether to wait on the poll. After a successful stage, Read reports the frames read to the pacer. The old code only called KeepPace for a full period or more, so the pacer itself now has to ignore shorter reads. An empty read asks the pacer for its wait. Read now consumes FPollWoke once per call and hands the same flag to both calls, so the pacer sees the poll's wake consistently. DropStage has to clear the pacing along with the stage, so that a stopped or overrun device goes back to the poll.

Edge cases I want kept: a due time that has already passed is discarded, so the poll finds the period again. After the cap of paced reads the thread returns to the poll to follow the device's clock. The short "missing frames" sleeps that some plugins provoke by waking the poll every few frames never fall below the minimum or rise above the maximum.

The open errors get a shared helper that builds the message from a direction, a subject and a reason, plus helpers for the quoted source subject, the device-number subject (optionally with the capability name), the "no such sound input" reason and the "error N" reason. I use it in the Linux source and device paths, in the shared ALSA open code and in both Windows files. One Windows file drops its private Utf8 helper for Utf8Text. The Linux "(no sound server answered)" suffix is still appended after the shared text.

Tests should pin the pacer with a fake timeline. They should check the poll wait of a period and a tenth and the sleep after a poll-woken full read. They should check return to the poll after twenty paced reads, reset when late, ignoring reads shorter than a period, and Forget. For the messages, the exact strings should match what both platforms print today, so the refactor changes no user-visible text.